In the AppChrome implementation, two setters, set_dock_visibility and set_progress_bar, are written as one-line bodies, unlike their neighbours, which use multi-line bodies. The file should read consistently in one brace style so it is easier to scan and future diffs stay clean. Behaviour must not change.

Most setters in this file, such as set_activation_policy, set_badge_count and set_badge_label, open the brace on the signature line and put the body on its own indented line. set_dock_visibility and set_progress_bar instead put the assignment to m_dock.visible or m_dock.progress_bar inline, on the same line as the signature. That inconsistency is the only problem. The fix is to expand those two functions to the multi-line form. Collapsing everything to one-liners would also be consistent, but the multi-line form is already the majority, so expanding the two outliers touches the least code.

This is purely formatting. Each setter still assigns its argument to the same m_dock field, so there are no edge cases or behavioural effects, and no new test is needed. Existing tests should pass unchanged. A formatter config probably governs this and is worth checking, so the inline form does not come back.